Several sources, this test file among them, no longer match the project's formatter settings. Some lines are wrapped earlier than the line length now allows, and a few lists are hand-aligned in ways the formatter would not produce. Running the formatter rewrites these files, which pollutes unrelated changes and fails any format check. The code should match the formatter output with no change in behaviour.

In the BrokenPipe fault test, the argument vector for the run is packed two entries per line with hand-made column alignment. The EXPECT_NE on the recordings list breaks its find call across lines before the limit requires it. Other files show the same drift: diag calls, SCOPED_TRACE, run_tool and std::system expressions are split although they now fit on fewer lines, and the Safeguards copy_case initialisers are spread one field per line. The cause is probably a wider column limit in the formatter configuration that was never applied across the tree. I want to run the formatter over the affected files, not hand-edit them, so the result is exactly what the tool produces and stays stable. The args list then becomes one entry per line, and the EXPECT_NE takes the read_file(...).find(...) call as its first argument on a single line.

Nothing semantic should move. The argument order, the "csv" format, the from_file push_back and the streamed diagnostic after EXPECT_NE all stay as they are. The check is that the formatter makes no further edits and that the test suite passes unchanged.